The asset loader keeps its own copy of file-version tracking: a version struct, a hand-written comparison and a "read before" flag. All of it duplicates what the file stamp already does. The loader should rely on the stamp's record of the last version read instead, so there is one definition of "same version" and one place that queries files.

Today QC_FileStamp keeps its Version struct and its Query private, and HasChanged compares writeTime, size and fileId field by field. The asset loader can't use any of that, so it calls QP_QueryFileVersion itself and has its own SameVersion. It also tracks readBefore and readVersion next to readingVersion and seenVersion. The loader has to check a version before accepting it, because a file may still be mid-write, and HasChanged both checks and records in one step. That is why the loader grew its own copy. I'll make Version public with a defaulted operator== and use that in HasChanged too. I'll add Peek to query without recording, Record to store a version and clear firstCall, and Recorded and RecordedVersion for reading the state back.

The asset then holds a stamp built from its path, and BeginRead and EndRead work through it. An unqueryable file still reads as all zeros, so IsEmpty keeps treating it as empty. Tests should pin down that Peek leaves Recorded false and HasChanged untouched, and that Record followed by HasChanged on an unchanged file returns false.